When the printer goes offline, the main window shows the worker's raw failure text, which is log material, for example "[FastInit][Init failed] ... [RETRY->]". The operator should see only a reason written for them, such as another printer found on another port. A failure that has no such reason should show no offline text.

Today the runner's PrinterOffline event reads the worker's ErrorMessage() and stores it as PrinterOfflineText. That text is whatever Fail was given, and most failures carry only log-style text. I want the thread interface to carry a separate OperatorReason(). Its default returns an empty string. Only TECRFileThread::DoInit sets it, with the formatted S_OtherPrnFound message, before calling Fail. The runner then passes OperatorReason() to PrinterOffline. I am not stripping markers from ErrorMessage, because parsing log text is fragile. The log still needs the full text anyway.

The fake task thread in the tests has to follow the interface. I am adding an OperatorReason field to TFakeTask and overriding OperatorReason() in TFakeTaskThread so tests can set the reason apart from ErrorMessage. The runner test should pin two cases. With only a log-style ErrorMessage, the printer is offline and the text is empty. With OperatorReason set, that exact text shows until the printer comes back.